On a large database, stepping to the next or previous record on a data entry form is slow. Each step counts the whole table just to learn whether it is empty. When the browse order has more than one column, the search for the neighbouring row also reads the browse index from one end. Moving between records should feel instant however many rows the table holds.

moveRecord first asks whether the table has any rows with SELECT COUNT(*). The engine has to walk the whole table to answer that, and all I need is zero or not. SELECT EXISTS (SELECT 1 …) stops at the first row. It still returns 0 or 1, so the existing toLongLong() == 0 test works unchanged.

The neighbour search builds a row-value comparison such as (a, b) > (?, ?) and passes it to browseSql with the current position. When there is a single browse expression, that is a plain comparison the index can seek on. With several expressions, the planner probably cannot use the row-value inequality to enter an index on those expressions. It then reads the index from its end until the predicate holds. The orders now get a browse index (the upgrade test names 訂單作業_瀏覽順序 and checks the plan for the last order). For that index to help, I add a redundant bound on the leading expression: >= when going forward, <= when going back, joined with AND ahead of the row comparison. I use >= / <= rather than strict bounds, because rows that tie on the leading value must stay reachable through the full comparison. The extra ? comes first in the SQL, so I prepend position.front() to the bound values. A test should move forward and back across rows that share a leading value and confirm none are skipped.